Each simulated device part should state for itself which operations it can be made to fail and which device knobs it has. The parameter sweep, the swarm runner and --fail all need that list, so it should come from the parts rather than be kept apart from them. The radio also needs to expose its confirm modes, with the mode that confirms first listed first.

The Radio class today reads its behaviour from the [radio] section in Configure: the confirm mode, confirm_after_ms, init_result, command_result and extra notifications. Nothing on the class tells a caller which of its operations can be failed or which knobs exist. Tools that sweep, run swarms or honour --fail therefore have to learn these facts somewhere else, and that can drift from the device. I want every part, Radio included alongside Heap, Leds, Gpio, Registry and the rest, to give a static Declared() that returns a shared PartDeclaration type. A static accessor lets tools query a part without building or configuring an instance.

Radio has one extra need. Its confirm mode is a closed set of strings, and the sweep has to enumerate them, so I'm adding a static ConfirmModes() and ordering it so the mode that confirms first comes first. That gives a deterministic starting point.

Each part's source file needs the definitions. Whatever consumes the declarations probably needs to be wired to read them, and that still needs a look. A test should check that ConfirmModes() lists exactly the modes Configure accepts, with the first-confirming mode first. It should also check that each part's declared knobs match the keys Configure reads.